The query box's context menu and the settings it drives repeat themselves. Each checkable entry (exact match only, similar spellings too, resizable window) is built with the same handful of steps. The exact-match, fuzzy-match and coordinate-style choices each repeat the same code for refreshing the list or the status line. Adding another choice means copying all of this again, and the copies can drift apart. I want each menu entry and the refresh after a choice changes written once. Nothing a user sees should change: the same labels, starting states, saved settings and re-listing.

In the `Form1` constructor, the three checkable actions are built step by step. Each one gets a new `QAction` with its label, an object name (`exactMatch`, `fuzzyMatch`, `resizableWindow`), `setCheckable(true)`, and a `toggled` connection to its setter. The exact and fuzzy actions are also checked from the stored `exactmatch_` and `fuzzymatch_`. The resizable action is never given a checked state, so it starts unchecked. Separately, `setfuzzymatch` and `setcoordinatestyle` each end with the same block: if `Text1` is empty, clear the status with `showstatus(QString(), QString())`, otherwise call `lookupname()`. `setexactmatch` opens the same test under a comment saying the list follows the switch, and probably ends the same way.

My plan is to build the actions with a small local lambda inside the constructor. It takes the label, the object name, the starting checked state and a pointer to the `Form1` setter, and returns the ready action. The lambda is better than a new member, because nothing outside the constructor builds these actions. Passing the setter as a member-function pointer keeps the typed `connect`. The lambda calls `setChecked` before `connect`, as the current code does, so the setters do not fire while the form is being built. The resizable entry gets `false` explicitly, which matches its current unchecked start. After that, `setresizable(true)` still runs when the stored setting asks for it. I should still check that `setresizable` checks the action itself, as the other setters do.

The shared refresh becomes a private member, `followchoice`, declared in the class, that the three setters call. It has to be a member, because it reads `Text1` and calls `showstatus` and `lookupname`. The `setexactmatch` comment moves onto it, reworded from "switch" to "choice" because it now serves a coordinate style as well as the on/off switches. Each setter keeps its own early return, state update and `settings().setValue` call before `followchoice`. The order stays the same: the value is stored first, then the list or the status is shown again.

Edge cases: an empty query must still only clear the status, not run a lookup. The coordinate-style setter must still return early when the style is unchanged, so picking the current style does nothing. The object names need to come out exactly as before; they go through `QLatin1String` now, which gives the same text for these ASCII names. Anything that finds the actions by name probably depends on them.

A test should check these things:
- The three actions exist under their object names.
- The exact and fuzzy actions start checked according to the stored settings, and the resizable action starts unchecked unless the resizable setting is on.
- Toggling any of them writes the setting and, when there is a query, lists again.
- With an empty query, the status clears and no lookup runs.
- Changing the coordinate style also lists again.